The tests for replacing a project file change the process umask and only put it back at the end. If any assertion stops the test early, the umask stays changed for every later test. The "new project" case also depends on that umask to predict the file mode. I want the replace behaviour covered without touching process-wide state. The tests should still show that replacing an existing project writes the new header and records, keeps the file's permission bits, and refuses a folder with a clear error while leaving the folder in place.

Two tests cover `ReplaceProjectFile` today. The first sets `::umask(022)` and loops over two rows. In one row a 0604 project already exists. In the other there is no file yet, and the test expects 0644 because of that umask. Each row reads the project back, checks the file size, checks the mode with `::stat`, and checks that only one entry remains in the directory. The umask is restored only after the loop. The second test creates a directory at the project path with a file inside. It expects the "Can't write project file … : EISDIR" error and checks that the directory and its contents are untouched.

The weak point is the umask. It is global to the process. Several `ASSERT_EQ` calls sit inside the loop, and a failing one returns from the test body before `::umask(savedUmask)` runs. So one failure can change file modes in every later test and make the report misleading. The new-project row exists only to check a mode that comes from the umask, not from anything the replace code decides. That is why it needs the umask in the first place.

I'll drop the new-project row and the umask handling, and keep the part that shows real behaviour: an existing project's permission bits survive a replace. With no umask involved, the two tests fit into one. It writes a 0604 project, replaces it with a header of width 640 and two records, and reads back the width and the second picture name. It compares `std::filesystem::status(path).permissions()` with `perms(0604)`, which avoids the raw `stat` and the `07777` mask. In the same test, it creates a separate `folder.AVIprj` directory and expects the same EISDIR message. I could have kept the loop and wrapped the umask in a scope guard. But that still changes shared state and tests something the code under test doesn't control, so removing it is cleaner.

Putting both cases in one temp directory changes the final directory check. The project file and the folder are both expected to remain, so the count becomes 2. That count still catches a stray temp file left behind by either the successful replace or the refused one. The folder can stay empty. The `is_directory` check already shows it wasn't replaced, so the file inside it and its content check are not needed. I'm also dropping the exact file-size check. Reading back exactly two records covers truncation well enough for this test. The header and record layout are probably pinned by other tests, but that still needs a look.

The merged test should pin four things. The replaced content reads back correctly. The existing mode 0604 is preserved. A folder target raises the exact error text with `std::strerror(EISDIR)` and is left as a directory. Nothing extra is left in the directory afterwards.